The kvpdf sign command has three problems. The key password can only be given as a --password argument, which other users of the machine can see. There is no interactive prompt either. Signature texts such as reason, name, location and contact are not reliably written as typed: non-Latin scripts, and brackets or backslashes, need proper PDF text-string handling. Signing a very large file gives no sign of progress.

The wanted outcome is safer ways to supply the password, including a prompt at the terminal when none is given. Texts should round-trip exactly into the signature dictionary. A progress percentage should appear on a terminal, and `--quiet` should turn it off.

Today the sign usage text offers only --password P, and each signature text travels as a plain string from the command line into the dictionary. Nothing in this header turns typed UTF-8 into a PDF literal-string body. I want one helper that does that, PdfLiteralBody, declared next to TextBytes, which does the reverse. It should choose PDFDocEncoding only when every character is printable ASCII, tab, CR, LF, or in U+00A0..U+00FF except U+00AD. PDFDocEncoding matches Latin-1 only on those characters; it differs on 0x80..0x9F and puts accents on 0x18..0x1F. Anything else goes out as UTF-16BE after FE FF, with surrogate pairs above U+FFFF. The body then escapes parentheses and backslashes and writes every byte outside printable ASCII as \ddd, so no NUL, line end or stray bracket can end the string early. IsUtf16Body lets the sign command see that a reason became UTF-16. The product sentence cannot be appended to UTF-16 text, so that reason stands alone, the same as it does with the new --reason-only flag.

For the password, PasswordOption accepts at most one of three sources: --password, --password-file (first line, trailing CR dropped) or --password-env. It returns 2 when more than one is given and 1 when the file or variable is missing, with one line on stderr in either case. If no source is given, PromptPassword reads from the terminal without echo and returns nullopt when stdin is not a terminal. ParseSignSettings has to change from returning bool to returning an exit status so these codes reach the caller.

Progress is an RAII class that hooks the library's hash callback. It reports only above 50 MB, only when stderr is a terminal and --quiet is not set, rewrites one line in place and ends it with a newline. Tests should pin down round-tripping of Latin-1 text, text beyond the BMP, and text containing brackets and backslashes. They should also check that a reason beyond Latin-1, or any reason with --reason-only, appears without the sentence.